When a selection of many runs is put back at once, for example after the list's rows are read anew, the list stalls. The whole range set for Qt's selection model is made in the same turn as the restore, which already has work of its own. That stall grows with the number of runs, up to the point where Qt's part stops holding the whole selection. The restore should stay responsive. Qt's selection model, and any assistive tool reading through it, should still end up told exactly the selected rows.

Today `setRuns` goes through `apply`, which calls `showToView`. When the runs number no more than `kViewRuns`, `showToView` builds every range with `rangesOf` and hands them to Qt at once. A restore brings back runs that Qt's part was never given, so unchanged runs cannot reuse old ranges. Each run then costs two persistent indexes, all made in the turn that did the restore.

I don't want to lower `kViewRuns`. That would leave Qt's part, and assistive tools, without the true selection for mid-sized selections. Instead, `apply` and `showToView` get a flag that lets only the put-back path defer. Small restores, up to `kHereRuns`, still run in the same turn. Above that, Qt's part is cleared and answers as if past `kViewRuns`, which the rest of the model already handles. A single-shot zero-delay timer then drives `buildView`. It appends one range per run, checks the elapsed time every 256 ranges, and yields after about `kViewPieceMs`. Once every range is made, `giveView` hands them over.

The main edge case is change during the build. Any change of the runs or of row places must drop the half-built ranges. So `showToView` and `reordered` both stop the timer and clear `m_building` first, which also covers model reset and layout change. While building, `m_view` stays empty, so a change told meanwhile takes its rows from the runs rather than from ranges Qt never held. The list test for scattered restores should pin the outcome. It should wait until Qt's selection holds one range per run, and check that the last run's end row is selected and the row after it is not.